Each time the find or replace entry is used (the widget's menu entries, Ctrl+F, Ctrl+H), a brand-new find dialog opens. Windows pile up, and the user's search text and options are lost. The editor should keep a single find dialog that remembers its fields and goes away with the editor.

Right now CCodeEdit::invokeFindDialog and invokeReplaceDialog each call CFindDialog::create over the widget and then hide or show the replace part. The Ctrl+F case in CCodeEditKeys does the same against m_dialogParent. Because of this, every entry builds a fresh dialog. The dialog sets Qt::WA_DeleteOnClose, so Cancel throws away whatever the user typed. I want one dialog per view. CCodeEditView owns it, creates it on first use, and showFindDialog(replace) switches the replace part. The CCodeEdit entries then delegate to d->view. CCodeEditKeys gets a showFindDialog callback in place of creating the dialog itself, just as it already takes offerCodeAssist. Ctrl+H already goes through the controler, so it probably ends up in the same place.

I'm dropping WA_DeleteOnClose, so Cancel only hides the dialog. That means the dialog now has to be freed together with its parent. Something could still destroy the window, so I track it through a QPointer to CFindDialog::widget() and rebuild the dialog when that pointer is null, rather than trusting a raw pointer. The tests should check three things. Invoking find and then replace yields a single dialog with its replace panel toggled. The text survives Cancel and a re-show. The window is gone once the parent is reset.